The Trace Z rows benchmark still drives the old split paths (DepthSeries for the specified model, RefinedDepths for the refined one) instead of the shared depth engine the worker now uses. It should time rows exactly as the worker body runs them, for both models, so the numbers reflect real runs.

The benchmark support source holds QuietWorker and InverseFftSeconds. BM_TraceZRows still builds a Simulation from LiveParameters and branches by model. For the refined model it uses MakeRefinedSource and RefinedDepths, and for the specified one MakeCapByLevels or MakeFlatSource with DepthSeries. The worker no longer runs rows that way: it builds a RunSpec and runs every row through DepthEngine behind a WorkerSink, so the benchmark measures code paths the worker has left. I add one helper to the support source that copies the worker's row loop. It wraps the worker and results in a WorkerSink, takes the row count from results.BeamHeight(), builds a DepthEngine over TraceDepths::Of(spec.params.TotalDepth(), h), and for each row calls ExecRow and then results.ProfileToBeam(r).

The benchmark passes in the first leg, the lane count and the FFT threads per lane. That lets it choose DepthEngine::LanesFor and FftThreadsPerLane for spec.propagation, and build ModelSource itself so that the critical-cone cut stays in the timing. Keeping the loop in the support source means the benchmark holds no second copy of the row logic that could drift from the worker. The header needs the run includes (BeamState, DepthEngine, Worker, RunSpec) in place of WorkerMessage. To check the result, the benchmark should run under both Model::Specified and Model::Refined, with half-angle on and off, and fill every row of the beam.